Enter and Escape do not behave consistently in the dialogs. Each form wires Escape through its own window-wide shortcut, and that shortcut grabs the key even when a focused control wants it. Enter does not reliably press the intended default button. Every form should honour Enter for its default button and Escape for its cancel button, as users expect from dialogs.

Today the forms each create a QShortcut on Escape that clicks Cancel, or calls SetModalResult(mrCancel) in the About box. Enter relies on QPushButton::setDefault, and some forms set it on buttons where Enter should not act. A window-level shortcut fires before the focused widget gets a say, and every form repeats the wiring. I want the base TForm to own this. Forms register a default button and a cancel button, and TForm's keyPressEvent clicks them. Because keyPressEvent only sees keys that the controls let through, a focused button or an edit that handles the key keeps it. An edit passes Enter and Escape on to the window.

Only unmodified keys count, with the keypad modifier ignored, so Shift+Enter stays untouched. The buttons fire only when they are enabled and visible. A CloseOnEscape flag lets a window without a cancel button close through its normal close path. SaveCancel needs a saveIsDefault parameter, false for Processing. Tests should check that Enter in an edit clicks the default button, that Escape clicks Cancel, and that a disabled button is skipped.